A detail line can be read, re-keyed and inserted under the key of another line that is pending delete in the same view, for example copying line 1000 over line 2000 with a new amount. When this is posted, it is wrongly refused as a stale-record conflict. This is because the copied record still carries the read stamp of the line it came from, and that stamp differs from the one stored under the target key. Such a copy should post cleanly, and the stored line should then hold the new values.

Today CacheWrite hands the record image in v->images[0] straight to rvlInsert for an OP_INSERT. The record is exactly what the caller holds after reading line 1000 and overwriting the key, line id and amount, so it still carries line 1000's audit stamp. At post time the pending delete of 2000 and the insert under 2000 presumably meet. The staleness check, probably StaleLine, then compares the inserted record's stamp against what is stored under 2000 and finds a difference. The two stored lines were written at different times, so their stamps do not match, and the post is refused with the stale-record message. The stamp on a new line says nothing about what is stored under its key.

I don't want to special-case insert-over-pending-delete inside the post check. Instead, a new line will carry no read stamp at all. I'll copy the image into a local buffer, zero the AUDTDATE field (matched by name and date length), and insert that buffer. An empty audit date means "never read", which the staleness test presumably already skips; that still needs a look. The caller's image stays untouched, and updates keep their stamp. The test stores two lines, forces different AUDTTIME values, deletes 2000, copies 1000 under key 2000 with amount 77 and posts. It expects success, no kMsgStaleRecord, nothing unposted, and amount 77 read back through an uncached view.